The numeric spin edit rewrites its text while a person is still working in it. With a value unit set, every keystroke that ends in a digit is reformatted on the spot, so typing "3" turns into "3.00 px" before the next digit arrives. Merely reading the value also repairs the text: an empty box becomes "0.00", and a half-typed entry snaps to the minimum. Typed text should stay exactly as typed until the control loses focus. Reads meanwhile should yield the last number that parsed, and leaving should write the value back formatted, clamped and with its unit.

Right now `Value()` has side effects. When the text is empty it quietly sets it to `FormatValue(0)`. When `ParseValue` throws `EConvertError` it quietly writes `FormatValue(minValue_)` and returns the minimum. Anything that reads the value while someone types, such as the gauge repainting, can therefore destroy the entry. `Change()` makes it worse when a unit is set: if the stripped number ends in a digit, it reformats the whole text under a `TFlagScope` guard on `reformatting_` and puts the caret back. That is why "35" shows as "35.00 px" mid-typing. `DoExit` only calls `SetValue` when the value is out of range, so an in-range typed number is never tidied into its final form.

I want reading to be pure and formatting to happen in one place, on exit. `Change()` should only try to parse the text and remember the result in a new `typedValue_` member. It no longer reformats, so `reformatting_` and `TFlagScope` can go. `Value()` parses the current text and, on a parse failure, returns `typedValue_` without touching the text. `SetValue` also stores its clamped value in `typedValue_`, so a later unparsable edit falls back to what was last written. `DoExit` then calls `SetValue(Value())` every time, which writes the formatted, clamped, unit-bearing text once the person leaves. I considered keeping the live reformat and just making `Value()` quiet, but the caret juggling and the re-entrancy guard only exist because of the live rewrite, and the rewrite is the complaint itself.

The change test in `SetValue` needs rethinking. Today it skips the event when the clamped value equals the old one. I want it to compare the written value instead, so writing 150 while holding 100 still counts as a change and 100 does not. NaN needs care. NaN never equals anything, but the clamp turns it into `minValue_`, so I keep an explicit `std::isnan` case that returns when the clamped value matches the old one. That needs `<cmath>`. The text is set quietly before that early return, so formatting still happens even when no event fires. That matters for the exit path. Whether the exit of a typed out-of-range number then fires depends on how `old` is taken, probably from `Value()`, and that is worth a look.

At startup `typedValue_` is 0, so an empty or garbled box reads 0 until something parses. For empty text this relies on `ParseValue("")` throwing, since the special empty-text case in `Value()` goes away. I should confirm that it does. Callers that relied on reads repairing the text may need a look.

The tests should pin several things. Reading leaves "" and "1.2.3" untouched and returns 0 and the last parsed 1.2, with no change events. Typing "3" and then "5" with a px unit shows "3" and "35", keeps the caret, and fires once per keystroke. Typing 250 and leaving produces "100.00 px". The event counts in the clamping test shift to match the new rule for written values.